When button 1 of the uninstall dialog starts the removal (or "全部删除" after files were left), the dialog stops answering until the run ends. It does not repaint, cannot be moved, and the status line and bar only catch up at the end. On a large folder it looks hung. The dialog should stay responsive during a run and show the headline, messages, files left, status and progress as they come. Closing it, by button 2, Esc or the close box, must not work while the run goes, because the run cannot be stopped half-way.

Today CUninstallDlg derives privately from IRemovalProgress and hands itself to CRemovalEngine. RunRemoval goes straight from OnOK on the dialog's own thread. Every SetHeadline, SetStatus, SetProgress, ShowMessage and FileLeft call therefore touches controls while the message loop is blocked. Nothing repaints and nothing else gets handled until the engine returns. The fix is to run the engine on a thread of its own, so the dialog's thread keeps pumping messages.

Once the run is off-thread, the engine must no longer talk to controls directly. I'll put a separate object between them, CRemovalRelay. It implements IRemovalProgress for the run's thread, and the dialog stops implementing the interface itself; its SetHeadline and the rest become "done on the dialog's thread". The reports split into two kinds. The headline, messages and files left each matter individually and must arrive in order. ShowMessage probably has to block for the user, too. Those are sent to the dialog's window with a Report code in wParam and handled in OnReport. When the relay is already on the dialog's thread, it calls directly. Status text and the bar position can come thousands of times a second and only the latest value matters. Sending each one would flood the queue and slow the run, so they go through the CHandOver in framework/handover.h. It keeps the latest value per slot (kSlotStatus, kSlotProgress) under a lock, and tells the window only once until it has taken the changes. ShowChanges(now) then throttles the updates to every few dozen milliseconds, using m_lastShown and m_shown. It forces an update before any sent report, so a message box never shows stale status, and again at the end.

The thread needs to know which job it has, the full run or "全部删除", so m_deleteAll picks. StartThread launches RemovalThread with the dialog as argument, and m_thread holds the handle while the thread runs. The endings come back to the dialog's thread as OnRemovalDone(RemovalOutcome) and OnDeleteAllDone(RemovalResult). There the states Files left and Finished are entered, the button is re-enabled and the handle is closed. DeleteAll moves onto the run's thread as well, since it can be just as slow.

Closing the dialog is the dangerous edge. The thread holds references to the dialog, the relay, the services and the engine, so none of them may be destroyed mid-run. OnCancel covers button 2, Esc and the close box, and refuses while m_thread is live. Button 1 itself should be disabled during the run so it can't start a second thread. The member order matters too: m_relay has to be constructed before m_engine, which presumably takes it as its progress sink, and it is declared that way. The relay also needs CUninstallDlg to be a friend-accessible class, with the report enum private.

The cross-thread messages reach a raw wParam/LPARAM handler, so OnMessage must route the relay's message and the "changes noted" message. Each LPARAM carrying a string must stay valid until the handler returns. A synchronous send gives that.

The existing dialog tests pressed button 1 and checked results immediately. That now races the thread. They need a helper that presses button 1 and then pumps messages until the button is enabled again, with a time limit so a hang fails instead of blocking forever. The tests should keep pinning what they do now: files gone, the caption "全部删除" or "完成", the list of files left, and the dialog hidden after a successful "全部删除". A worthwhile addition would be checking that cancel is ignored while the run is still going.